Reading a chart's outline from a damaged or foreign file accepts any positive width or height in the header. Sizes too large to measure in int32 pixels then overflow later, which the sanitizer build flags. Such files should give no outline record, as other damaged headers already do.

OutlineSource today rejects a header when the width or height is zero or negative, or when the name or outline offsets are not Below the file end. It has no upper bound on the sizes. Chart sizes are kept in pixels as int32, so a tile count above INT32_MAX / kTileSide overflows once it is multiplied out. CQuickChart::Open and COldQuickChart::Merge already guard against this, but each does it with its own private constant. I'm moving that limit into tile_codec.h as kMaxTilesAcross so all three use one value. The outline check can then include the header and compare width and height against it, instead of adding a fourth local copy that could drift from the others.

The bound is inclusive: exactly kMaxTilesAcross tiles still passes, matching Open's use of greater-than. The existing zero-width rejection stays as it is. The tests should patch a height of 0x03000002 and a width of 0x7FFFFFFF and expect no record from either.